The program speaks only German. Every message and dialog text is hard-coded, so English-speaking players cannot use it comfortably. Players should be able to pick English, and that choice should be remembered in the settings file and take effect from the next start. The result of the new listening check should also be remembered across sessions, tied to the sound card it was made with. A settings file that never had either value should not gain empty entries just from being saved. The settings file's own error messages, such as a folder that cannot be created, must be translatable too.

The settings code reads and writes the [Training] section through ReadTraining and WriteTraining. It knows nothing about a language choice or a listening-check result. Its one user-facing text, "Der Ordner %1 kann nicht angelegt werden." in both WriteSettings and WriteMidiSettings, is built with QStringLiteral, so a translator never sees it. TrainingSettings is gaining a Sprache field and a Hoertest field, so this file has to carry both to and from disk. The two error strings need to go through QCoreApplication::translate under a "SettingsFile" context, the same way the other platform files are being converted.

Reading is simple. I take each key with ReadString and fall back to an empty QString. Writing needs more care. The section is written back even when the player changes nothing, so an unconditional WriteString would add "Sprache=" and "Hoertest=" to files that never had them. Instead I write a key only when its value is non-empty, or when the key already exists in the file. That second case matters: if the player clears a value that was set before, the empty value overwrites the old one and the file does not keep a stale language. One small loop over the two key/value pairs handles both keys the same way.

The language has to be known before the translator is installed and before the full GameState loads. For that I add ReadLanguageSetting(path). It loads the profile and returns only Sprache, and main can call it with SettingsFilePath early. If the file is missing, it should simply give back an empty string, meaning German. It is still worth checking that ProfileFile::Load on a missing path does not report an error anywhere visible. IsDefault on TrainingSettings also has to treat an empty Sprache and an empty Hoertest as the default, so that a changed value alone causes the section to be written.

Tests should cover several cases. Both keys round-trip. A file with neither key stays free of them after a save. A file that had a value, once cleared, ends up with an empty entry rather than the old value. ReadLanguageSetting returns "en" from a prepared file and an empty string from a missing one. Finally, the translate context and source text of the folder error must match what the translation files expect.